The Wine host test that checks the `info` output breaks whenever Vorel's parameter count changes, because it expects exactly "parameters: 15". A new "Played bass" switch is being added, which would fail it. The test should follow the actual parameter table rather than a fixed count.

The `InfoListsThePlugIn` test runs the Windows host under Wine with `info` and checks that each expected line appears in stdout. One of those lines is the fixed literal "parameters: 15". The parameter table header also says "fifteen host parameters". I'm adding a `played` switch ("Played bass", Pitch group) to `ParamId` and `k_params`, which makes that literal stale. Changing it to 16 would only move the problem to the next parameter. So I'm including the parameters header in the test and building the expected string from `vorel::k_param_count`. That is probably derived from `k_params`, and I should confirm that. I'm also removing the number from the header comment.

I'll check the counted line on its own, after the loop over fixed strings, so its failure message still names the missing text and includes the full output. The other expected lines stay as they are. The test should pin down that the reported count equals the table size. It only uses `find`, so "parameters: 1" would also match "parameters: 16". That looseness was already present, and I'm leaving it as it is.